The comment above the Steps template has a stray line break after "Every element", which leaves one line short and the rest unevenly wrapped. The paragraph should be rewrapped to the file's usual width so it reads cleanly, with the wording unchanged.

The comment explains that Steps handles one element at a time while 64 pixels can still be stored. Kinds and lengths come from Isa::Run and Isa::Advance rather than from branches. Every element stores 64 bytes through Isa::Store, and the next element overwrites the excess. Partway through, after "element. Every element", there is an early break, probably left over from an earlier edit, so the next lines carry on with ragged lengths. It is purely a formatting fault; the wording itself is fine.

I only rewrap the text: "element. Every element stores 64 bytes (Isa::Store): its own pixels (a" joins on one line, and the rest flows on to "to 9." The words and their order stay exactly as they are, including the notes on a transparent run already being 9 and the last excess going back to 9. Nothing outside the comment changes, and no test is needed because behaviour is untouched.